`involute batch` only notices that it would write onto its own input when both are named as paths. If input arrives by redirection (`< gears.csv`) and output goes to standard output redirected onto the same file (`>> gears.csv`), batch overwrites rows it has not yet read. It then reads back the rows it wrote, without end. That case should be refused too.

Today runBatch checks std::filesystem::equivalent only when neither side is "-". Whenever standard input or standard output is involved, it has no idea what file sits behind the stream, so the shell redirection case slips through. The Streams struct carries only the three stream references. Nothing in it says where they point, and runBatch has no other way to find out. I'll add two optional identities to Streams, inFile and outFile, filled from descriptors 0 and 1 by the argv entry point. A path and a stream can then both be reduced to the same identity type and compared, whether they arrive as a path, a redirection, or a symbolic or hard link.

They default to empty because terminals, pipes, devices and the string streams that tests use have no regular file behind them. Existing callers that build Streams with three references keep compiling, and they are refused only when input and output are both named as paths to the same file. Tests should cover `< f` with output `f`, input `f` with `>> f`, and stdin plus stdout both on `f`. Each should get a usage error and no write, while pipes and in-memory streams still pass.